The removable-drive picker offers a drive that cannot take the boot image. A stick smaller than the 1.5 MB image, a write-protected disk or a bare partition still shows up as a writable target, and writing to it then fails or goes somewhere it should not. Drives that would be refused at write time should not be offered at all. Each refusal should give its reason in words, and when several reasons apply it should name the weightiest one. A drive exactly the size of the image stays acceptable.

At the moment the refusal reasons cover a drive that is not removable, one that holds the running system, one that is mounted and one that is in use by holders such as dm-0 or md1. Size, the read-only flag and partitions are not considered. The linux block scan used to read a partition through the "removable" flag, so it came out as Removable or Fixed instead of as a partition. The old HostDrive test even lumped THostDriveType::Other ("a partition, say") in with NotRemovable. The description now reads the type, size and "ro" from the partition's own sysfs folder and takes model, holders and mounts from its disk. That gives the refusal logic what it needs.

I want the order of weight to run from lightest to heaviest: too small, then read-only, then in use, then mounted, then holds the system, then not a removable disk or a partition. Each step in the test adds one more fault and expects the new, heavier text. The texts are "smaller than the boot image (1.5 MB)", "read-only" and "a partition, not a whole disk". The size check should be a strict less-than against the image size. The test pins 1'474'560 as offered and 1'474'559 as refused.

RemovableMediaKinds should filter with the same refusal so the list and the write check cannot disagree. The test asserts that exactly one kind comes back for an acceptable drive and not exactly one for a refused one. The old line checking table->DriveType on a second kind's letter goes; I need to look at what that kinds test builds now. The HostDrive enum-order test moves into this text-based test. AttachFloppy gets matching refusals elsewhere.